On a machine with several monitors, the screen saver's full-screen mode spans all of them, and nothing in the configuration sheet lets a user change that. Some people want the Life field drawn on the primary monitor only, with the other screens left black. The advanced sheet's Video page should offer a "Monitors:" choice between "Span all monitors" and "Primary only, others black". It should show the current setting when the page opens, pass a new choice to the running task at once, and store it in the registry when the user presses OK. Both languages need the choice.

The Video page today loads its state from the task in Load(): field draw mode, cell size, the overlays, the background colour, and VSync from GLWindowSettings. It reads them back from the controls in Save(). In ProcessWindowMessage, any button click, or a CBN_SELENDOK on IDC_CELL_SIZE, calls Save() and then pushes the changed value to the task, through ApplyDrawingControl or the switch that handles IDC_SHOW_FPS and the others. There is no control for the monitor layout. The task probably already has the setting, with EffectiveMonitors() to read it and SetMonitors() to write it, and the sheet's save path probably writes it as "Monitors" under the Settings key. What is missing is the page's part.

I'll add a Monitors member (int32_t, default 0) next to VSyncOn and fill a dropdown with the two strings. Each item's data holds the value it stands for, 0 for span and 1 for primary, rather than relying on the item's index. That way the value stays right even if the order or number of entries changes later. Selecting and reading then use the existing SelectByData and SelectedData helpers, and SelectedData falls back to the current Monitors if nothing is selected. The combo is refilled with CB_RESETCONTENT each time Load() runs, so a second Load() does not add the items twice. CB_SETITEMDATA is sent only when CB_ADDSTRING returns a non-negative index, so a failed add does not tag a wrong item.

For the message handling, the simplest path is to widen the "chosen" condition to include IDC_MONITORS. The choice then goes through the same Save() step as the other controls. After that I handle IDC_MONITORS myself, calling Task().SetMonitors and returning, before ApplyDrawingControl sees it. The running task does not rebuild its windows when the value changes; the new layout applies the next time the saver covers the screen. I'll note that in a comment, so nobody expects the change to show up at once.

Other changes come with this. resource.h gets the IDC_MONITORS control ID and the IDS_MONITORS_SPAN and IDS_MONITORS_PRIMARY string IDs. The Video template grows taller, to 197 in the resources test, to fit a label and a combobox. The English and Russian string tables both need the two strings. The page header's opening comment should mention the new setting.

The tests should cover several things. The combo lists exactly "Span all monitors" and "Primary only, others black", and with the task at 0 the first item is selected. Choosing the second item makes Task().EffectiveMonitors() return 1. Pressing OK ends with code 1 and writes DWORD 1 to the Monitors value in the registry. The test resets the task to 0 at the end so later tests are not affected. The resources tests also check the control's class, the exact English strings, and that Russian strings 130 and 131 are not empty.